The main dialog's right-click window menu holds only the About entry and "复制计算过程". There is no way to keep what a user typed into the calculation pages. A session cannot be saved and loaded again later, and the finished calculation book cannot be written out. Users want three more entries in that same context menu: open inputs from a project file, save the current inputs to one, and export the calculation book. Without these, every calculation has to be re-entered by hand each time.

ShowWindowMenu builds a list of (command, text) entries. The list holds IDM_ABOUTBOX when its string resource loads, and always ID_EDIT_COPY. It loads the list into an IconMenu and tracks the popup. ID_EDIT_COPY with a source record window goes to OnCopyRecord. Any other non-zero command falls through to OnSysCommand. So a new command has to be caught before that fallthrough, or it would end up in system-command handling.

The dialog header now holds a ProjectCommands member, m_project, built from the dialog itself. It owns the open, save and export work. This keeps file dialogs and serialization out of CMainDlg, which is already large. The menu side only needs IDs and dispatch. I reuse the conventional command numbers ID_FILE_OPEN (57601) and ID_FILE_SAVE_AS (57604), and take 57607 for ID_FILE_EXPORT, in line with the existing ID_HELP and ID_EDIT_COPY values. I add three entries after the copy entry, with ellipses because each one opens a file dialog. I dispatch them to OpenInputs, SaveInputs and ExportBook in else-if branches, ahead of the OnSysCommand fallback. The guard `command != ID_EDIT_COPY` still keeps a copy without a source from reaching OnSysCommand. Unlike copy, these three do not depend on `source`, so they work from any window.

For tests, the drive services gain AskFileName, fed by QueueFileAnswer. Each call logs "file: <caption> | <path or none>". A test should queue a pick for each new command and a file answer, then check that the right dialog caption appears. It should also cover the cancel case, an empty answer, where nothing should be written or loaded. It is probably worth checking that OnSysCommand never receives these IDs.